When a print run cannot encode some label values, those labels come out without their code and nobody is told. Users need a clear warning that lists which sheet, label and record were affected, in French and English. Labels holding elements from a newer version also need a notice.

The built-in text table kTexts pairs French and English strings and ends with the undo/redo entries. There is no text yet to tell the user that labels went out without their code, or that a label carries elements this version does not print. I will append four entries at the end, under a comment marking index 284, so existing indices stay put. Inserting them mid-table would shift every later index, which callers probably use.

The strings use placeholders %1 to %5, so the code reporting them substitutes sheet, label, record, field and reason. A separate "... and %1 more" string covers long lists without flooding the dialog. kBuiltInTextCount must grow by four, or the std::array initializer will not match. A test should check that the count agrees with the table and that entries 284 to 287 resolve to the right language. It should also check that each French and English pair carries the same placeholders.